When a client waits for "100 Continue" and the socket accepts only part of that interim line, the rest is queued for later. The final answer's header is then put at the front of the queue, ahead of the unsent rest of the interim line, and the answer's first body bytes may be merged into that same queued piece. The client then receives a scrambled stream. The header must go after anything queued before the answer and before the answer's own first byte, so that interim and final responses reach the wire whole and in order.

Today the output queue's prepend puts bytes at head_, the first chunk not yet wholly sent. It either inserts them into that chunk's string when headOffset_ is zero and the chunk is a byte run, or inserts a new chunk there. append also extends the last chunk whenever it is a byte run. sendContinueIfWatched appends whatever part of the interim line the socket did not take. So the answer's body can join that leftover chunk, and the header then lands in front of the leftover. Both placements assume the queue holds nothing but the answer.

I want the queue to remember where the answer begins: an index into chunks_ that the connection sets right after queueing the interim leftover. The header then goes at the larger of that index and head_. append must stop merging into a chunk that lies before that index, otherwise the header would have no gap to fill. When the target chunk is a byte run that has not been partly sent, I insert into its string. Otherwise I insert a fresh chunk. This covers three cases: the index equals chunks_.size() because nothing of the answer is queued yet, the target is a file segment, and the target is the head chunk with headOffset_ above zero. The index has to go back to zero in clear() and when drain empties the queue. It defaults to zero, so callers that never set it get the old front-of-queue placement, and I rename prepend so that what it does is clear.

Tests should pin down that "100 ", then a mark, then "body", then a header gives "100 head body". They should also check that a header goes before interleaved file segments and byte runs, and that a file which shrank still reports that the file ended.